The window simulation tests cannot check what the console records to its history. A window under test always runs without a history writer, so nothing it does, such as punting a player from the players popup, can be checked in the sanction history. Tests need a way to start the window recording to a history, as the desktop console does.

Today StartWindow builds the WindowApp from the program folder and the options alone, so the window never has a history to record to. I want a test fixture that opens a history before the window starts, passes it to the window, and then reads the database once the window has closed. WindowApp's constructor probably takes a server to open and a HistoryWriter pointer after the options, so I pass a default OpenServer and m_history.get(). The pointer is null unless a subclass has set m_history in its SetUp, which keeps the existing tests unchanged.

The order of the members matters. m_history has to be declared before m_app so it is destroyed after the window, which still holds its pointer. A test that reads the rows resets m_app first and m_history second, so the writer writes what is queued. The test should pin down that a popup punt appears in sanction_history with the player, the reason and "console" as its source.